When two control panels run on one computer, they share the same EXE folder. One panel's compile can then write or read the setup and result files while another panel's compile or transfer is using them. A download could also send a program the other panel compiled. Compiles need to run one at a time per folder. A download must only send what this panel compiled.

Today CompileAll_Click checks exeFolderReady, writes the source into the EXE folder, runs the tool, and reads the result with CheckResultFile. Nothing stops another panel from writing its own source or reading the result file between those steps. The header now offers a per-folder lock, ToolLock, held from the first file written until the result is read. I take it right after exeFolderReady and return if held() is false. The lock has already told the operator why it was not held (another panel is busy, or its lock file cannot be opened), so I add no message of my own. The lock is a local, so it lasts to the end of the function and covers the result read.

Before writing the source I call forgetCompiledOutput. I call rememberCompiledOutput only in the ResultOk case. A failed or missing result then leaves nothing remembered, and the download side's compiledOutputIsOurs refuses to send. A test should cover three cases. A compile while another holds the lock returns without writing the source. A failed compile then a download is refused. Another panel recompiling after ours makes our download refuse.